Several table-driven tests each declare their own unnamed struct for the rows of their table. This applies to the scale tests, the language choice test, the ways of laying a pipe and the name-box cases. Each table carries a private type whose only job is to name columns, which makes the tests longer and harder to scan. I want every such table written the same plain way: rows of values, with a short comment saying what each column is. Every existing row and check must stay exactly as it is, so the tests still cover the same cases.

Today each table, such as places, tailles and ecrans in the scale tests, is an array of an anonymous struct declared inline. The field names are things like echelle, client, controle, zone, fichier, cote, ecran, travail and fenetre. The same pattern appears for the language cases, the manieres of laying a pipe, and the name-box cases. The struct exists only to label columns. Those labels can live in a one-line comment above the table, and the element type can be a std::tuple of the same member types in the same order.

I prefer std::tuple to a named struct hoisted out of the test. A hoisted struct would still be a type per test, and the tables would then sit apart from their column meanings. A tuple keeps the rows where they are and needs no new type. The rows already use brace initialisation, with nested braces for QSize, QRect, ui::VariablesLangue and so on. That should bind through tuple's element-wise constructor, because each element is copy-initialisable from its braces. I still need to confirm that this holds for the Poser values, which are probably callables built by relacher, touche and the lambda appuyer. I also need to add an include of <tuple> in each file that gains these tables.

The loops that read the rows need a look. If they access members by name, such as the zone or controle fields, that no longer compiles. The natural fix is a structured binding in the range-for, reusing the old field names so the test bodies stay the same. If some loops already bind structurally, they keep working unchanged, because the order of elements matches the order of the old fields. I must keep that order exactly as declared, since a swap between two fields of the same type would compile silently. For example, the two int cursor positions in the name test, or the three const char* strings there, could be swapped without an error.

No behaviour changes, so the existing tests are the check. They should build and pass with every row intact. It is worth a careful read that the comment for each table lists the columns in the tuple's order, because that comment is now the only place the meaning is written.